The soak run only checks that it reaches every screen and does not crash. It never notices play that stops making progress: a hyperspace jump that never ends, or a level that goes on after everyone has finished. The soak should catch such stalls and prove that play kept moving.

Today the soak test runs the headless runner with random input driving the autopilot for a hundred thousand frames. It checks the per-screen frame counts and that a high score file exists. A jump that never ended once came from warping just before the exit opens, and nothing here would catch it coming back. The runner is getting a liveness watcher that prints a summary line at the end of autopilot and random-input runs and exits with status 3 on a stall. Random input now taps the warp key now and then while a worm is about to have its exit open, so the soak actually exercises that timing.

In the soak test I match the whole "liveness: ... ok" line with a regex, so a FAILED summary or a missing line fails the test. I check that there were more than 50 jumps and more than 50 level ends, so the watch was actually exercised. I check that the longest jump is at most its allowance, and that the longest level ran past 1000 frames. I leave the wait-after-done and screen fields unpinned because their values depend on the seed.